IDDCommunication::ExecuteTransaction is reachable only through the vtable today, so late-bound clients such as scripts cannot run a synchronous transaction by name. They should be able to call it through IDispatch. The transaction is passed by reference, and the boolean answer should come back as VT_BOOL. The caller must keep its wrapper unless the communication object replaces it. The core type library test should reflect this.

The interface table marks ExecuteTransaction as VTBL. Its ICDDTransactionDef** argument is [in, out], and the communication object may hand back a different wrapper in its place, so the member was kept out of dispatch. In the core type library test, it appears in the table of vtable-only members, which asserts slot 12 and that no dispatch member with DISPID 6 exists. The other test files add dispatch tests for booleans and for interface pointers passed by reference, and ReplaceSink exercises the case where the callee swaps the caller's pointer. With that in place, I switch the entry to CALL and rewrite the header comment so it no longer calls the member vtable-only.

This breaks the test. ExecuteTransaction can no longer sit in the vtable-only case table, because that loop expects dispatched to be false. I take it out of the table and assert two things separately: the vtable slot stays 12, and HasDispatchMember for "ExecuteTransaction" with DISPID 6 is now true, with a message explaining that the by-reference transaction also crosses IDispatch. The other cases, including the IEDDCommSilmulatorData member count, stay the same. A proxy test covers the end-to-end path: a late-bound call with a VT_BYREF|VT_DISPATCH transaction returns S_OK and a VT_BOOL answer, and the caller still holds its original wrapper.